On the annual planning form, the print report action does nothing. Its handler just ignores the grid. Users need to print the annual planning grid for the selected year, so the report should actually be produced, with the chosen year shown on it.

Right now `frmAnualPlanificare::TiparireRaport(FlexGrid& grid)` is a stub. It casts `grid` to void and returns, so triggering the print does nothing. The form already keeps the data handling in a planning module, `planning/annualfile.h`. I would rather put the printing logic in a matching planning-side unit than grow the form class. So the form method only forwards to a free function in the `planAnual` namespace. It passes the grid and the year currently chosen in `cmbAn_`, read with `currentText()`, because the report probably needs that year for its heading.

Beyond this file, the new annual print header and its implementation have to exist and be added to the build. It is worth checking what happens when `cmbAn_` is empty, and whether the grid can be empty when print is invoked. A test should check that printing passes the grid contents through and that the selected year text appears in the output.